The station simulator's main program only builds on POSIX systems. It includes unistd.h, blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait, and makes its --link with unlink and symlink. On Windows it cannot be built or run, so a host there has no simulated OMC26 station to talk to. The simulator should also work on Windows. Windows has no pseudo-terminals, so there it should serve a real COM port, for example COM2 over a null-modem cable. Users should be able to name that port with --port, and the help text should explain this.

Right now main() ties itself to POSIX in three places. First, it builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before the runner starts, so the serving thread never receives them. After Start() it calls sigwait on that set and then calls Stop(). Second, for --link it unlinks the path, then symlinks SlavePath() to it and reports strerror(errno) if that fails. Third, after stopping it unlinks the link again. The LineRunner header is being opened up beyond _WIN32: runner_win32.cpp serves a COM port opened as \\.\COMn, and OpenPty throws there. That means this file is now the piece that still won't compile on Windows.

I don't want to scatter #ifdef _WIN32 through main(). I'll move each OS-specific step behind a small helper in a new program_os.h. HoldStopRequests() blocks the stop signals on POSIX and prepares something like a console control handler on Windows. WaitForStop() replaces the sigwait. MakeLineLink(target, link) returns an empty string on success, or the reason on failure, so the "cannot link …: why" message still reads the same. RemoveLineLink(link) does the cleanup. The order stays exactly as it is: block stop requests before the runner's thread exists, print SlavePath(), call Start(), wait, call Stop(), remove the link. The thread created by Start() has to inherit the blocked mask, or a signal could land in the serving thread on POSIX. The other tools are doing the same kind of split: qelsim gets WatchStopRequests and the session gets HoldLine and MakeWorkFolder through platform.h. This keeps the simulator in step with that pattern.

For users, --port becomes a synonym for --device, since "COM2" reads like a port rather than a device path. The help gets a paragraph saying Windows has no pseudo-terminals and giving omc-sim --port COM2 as the example. I'm also splitting the history-buffer note into its own paragraph. Without --device, Windows still reaches OpenPty, which throws, and the existing catch turns that into Fail(e.what()). The exception's message needs to be clear enough to stand on its own. On Windows, --link probably can't make a symlink without special rights, so MakeLineLink should return a readable reason instead of failing silently.

Tests should check the following. On POSIX, SIGINT and SIGTERM still stop the runner and the link gets removed. --port and --device set the same device. A failed link reports "cannot link PATH: reason" and exits through Fail. On Windows, running without --port gives a clear error instead of crashing, and --port COM2 serves the station.